Some low-level headers reach up into higher layers just to get the parameter-set type enum or the alarm-list writer. This creates tangled include dependencies between layers. Each should live at its own level, so lower layers compile without pulling in later ones.

Right now this header declares the ParameterSetType enum and WriteAlarmList next to EscapeXml, and WriteAlarmList is defined in the helpers source. Code that only needs the enum has to go through this header or a heavier one; the Parameter header includes evaluation/ParameterSet.h just for it. WriteAlarmList only operates on an AlarmList, so it belongs beside that type. I can't forward-declare the enum because it is unscoped with no fixed underlying type. So I give it a tiny header of its own under evaluation and include that here and in the Parameter header. I also move the writer's declaration into AlarmList.h and its definition into the alarm pool source.

Callers of WriteAlarmList still reach it, because this header keeps including AlarmList.h. Behaviour must not change: an empty list prints "-1", and otherwise times are joined with ";". A test should pin down both cases. While I'm here I'll sort the includes.